The prompter abstraction that all user prompts go through can ask the user to pick an existing file to open, but it cannot ask where to save one. Code that needs a destination path has no way to get one through the same seam. That means tests cannot script the answer and unattended runs cannot record and cancel it. A save-file prompt is wanted, and it should work in every prompter face.

Today the Prompter interface has three things it can ask: msgBox, inputBox and openFile. PromptRecord::Kind only distinguishes Message, Input and OpenFile. Any caller that wants a save location would have to call QFileDialog directly. That skips the scripted face that tests drive and the unattended face that logs prompts and returns a cancel. So I'll add a pure virtual saveFile with the same signature as openFile, documented as returning a path that may not exist yet, or nullopt on cancel. I'll also add a SaveFile kind so records show which dialog was put to the user. The existing file/filter/initialFolder pattern carries over unchanged.

Every subclass has to implement it. QtPrompter uses getSaveFileName with the same title fallback and filter translation, and treats an empty result as a cancel. UnattendedPrompter logs a SaveFile record and returns nullopt, just as it does for open. In ScriptedPrompter I'd rather not duplicate openFile. I'll factor a shared fileDialog helper that takes the kind, so both dialogs draw from the same queue of scripted file() answers. Tests should check that a scripted save returns the queued path and records Kind::SaveFile. They should also check that the unattended face cancels and logs it.